Saving an item cannot tell whether the editor text was actually edited, or whether another running copy stored a different text for that tag meanwhile. Save should skip unedited items and notice concurrent changes, so edits are not lost and untouched items are not rewritten.

Right now ML_Selector_Click scans the item file under a shared lock. It loads the first record whose tag matches the selector text into m_record and puts trimBlanks of its Body into the editor. Nothing remembers which tag that was, what the stored body looked like, or what the editor was given. The editor only gets the trimmed form, and m_record is one buffer that every command shares. So Save can neither compare the editor against what was displayed nor compare the file against what was read. I'll keep a small optional record of tag, raw stored body and trimmed editor text, filled at the moment the editor is set. I'm not relying on m_record, since other commands may overwrite it.

DisplayTags clears the editor, so it must also reset the record. Otherwise a stale item would look "shown" over an empty editor. When no tag matches, nothing is recorded. Save still needs to consult this, which probably means changes elsewhere. Tests should pin down that after a click the stored body and text match the file and the editor. They should also check that DisplayTags leaves nothing recorded.